When undo is set to keep more than one step, the desk gives no way to go forward again after stepping back. Right-clicking the undo button should redo one change, and do nothing when undo keeps only a single step.

Today the desk area handles hover, left press and release, but its two right-button entries in kDeskArea are null, so a right click on the undo button is ignored. Other files are gaining RedoCommand, a kRedo command id and UndoStepsKept. That means the desk only needs a handler that finds the slot under the pointer. It ignores the paper (OnPaper) and any slot that is not cmd::kUndo, returning 0 so another area can take the click. On the undo slot it posts WM_COMMAND with cmd::kRedo.

I post the command rather than calling RedoCommand directly. That way it takes the same route as the button's left click, through DispatchCommand. There the single-step case is swallowed, the caret timer stops and typewriter text ends. I put the same handler in both right-button slots, probably press and its repeat.

Tests should check that a right click on undo redoes when more than one step is kept, and that it changes nothing with one step. A right click on another slot, or on the paper, should not be taken.